Our test helper for running a program can only send all of its standard input at once and then close it. That makes it impossible to test interactive behaviour where the program asks a question, waits, and the test needs to change something in its surroundings (for example touch a file) before answering. We want tests to be able to hold back each piece of input until a given text has appeared on the program's standard output, optionally run some test-side action at that moment, and only then type the answer. Existing callers must keep working as before.

Right now runProgram forks the child, sets the write end of the input pipe non-blocking if there is input (or closes it immediately if the input is empty), and then polls the output pipe and, while stdin is still open, the input pipe. It writes the whole input string as fast as the pipe accepts it and closes stdin once `written == input.size()` or a write fails with something other than EAGAIN. The input is fixed up front and has no link to what the program has printed, so a test cannot react to a prompt.

I want a staged variant where each stage carries a cue, an optional callback, and the input to send. The loop already collects `result.out` as it reads, so the natural fit is to keep the existing poll loop and, after each iteration, check whether the current stage's input is fully written and whether the next stage's cue now occurs in the output. I'll keep a `cueSearchFrom` offset so that each cue is searched only after the previous cue's match, which stops a repeated prompt from matching the same text twice. When a cue is found, I run `then` in the test process, point `pending` at that stage's input and reset `written`. Once the last stage's input is fully written, stdin is closed. Writing this as a small lambda called once before the loop and once per iteration keeps the logic in one place. runProgram then becomes a single stage with an empty cue, which `find` matches at position 0 immediately, so its behaviour is unchanged.

The poll set needs care. The input fd stays open while we wait for a cue, but we must not poll it for POLLOUT then, or poll will return at once and spin. So I compute `writing` each iteration and only pass the second fd when there is pending data. The close-on-complete condition has to leave the write branch. Reaching the end of one stage no longer means closing stdin, because `startStages` decides that. The empty-input special case also goes away, since an empty stage completes at once, and a single empty-cue stage with empty input therefore closes stdin on the first call, as before.

There are some edge cases to watch. Several cues may already be present in the output, so the lambda loops and starts consecutive stages whose cues are satisfied, provided the previous stage's input has been fully written. A cue that never appears leaves that stage unrun. stdin stays open until the child exits or the timeout fires, and the existing cleanup after the loop closes it if it is still open. SIGPIPE is still ignored, so a write to a child that has gone away fails with an error, and we close stdin. `pending` points into the caller's vector, which outlives the call, so that pointer is fine. The header needs the new struct and declaration plus `<functional>`.

A test should pin down several things. A program that prompts and then reads should receive the staged answers in order. A `then` callback's side effect should be visible to the program after the prompt. A repeated identical prompt should consume successive stages. A missing cue should lead to a timeout or EOF without writing later input. Existing runProgram tests, including empty input, should still pass.